Two test files each carry their own identical copy of a small polled "act when ready" thread helper, differing only in its comment. Duplicated test scaffolding drifts and must be fixed twice. The helper should live in one shared place that both tests use, with unchanged behaviour.

Today this test file defines CActWhen locally, and so does the channel-follow test. The class spawns a thread that polls fnReady every 2 ms until it holds, a deadline of WAIT_MS passes, or m_bQuit is set, and then it runs fnAct. The destructor sets m_bQuit and joins the thread. Both copies are the same body under slightly different comments. If anyone changes the timing or the quit logic in one, the other will quietly disagree.

I'll move the class into a common header, common/act_when.h, and include it from both tests rather than keep either copy. One subtle point is WAIT_MS. Each test currently supplies it from its own scope. The shared header has to provide the deadline itself or take it in some form. I need to check that the value matches what both tests expect, and I need to remove any local WAIT_MS that would now clash. I also need to look at whether includes like <functional>, <atomic> and <thread> are still needed here or belong in the header. The existing tests that use CActWhen are the check: they should pass unchanged.